The pre-filter that walks ASCII text for positions where a rule could start is a hot path on long texts. It still classifies 16 bytes at a time even on processors that can do 32, and it hands on more candidate positions than needed. That includes digit runs that are not IPv4 addresses, colons with no scheme letter before them, and words of letters that no rule's word of that length begins.

Builds must keep running on the baseline instruction set and pick the faster path at run time. Tests need a way to force each path so they can check that both give the same results.

Today `classify` does the whole job for every block. With SSE2 it runs `classify16` over each 16-byte stretch. For a ragged tail it reads the 16 bytes that end the block and shifts away the ones already seen, which `add` does in a single step using its `drop` argument. When the text is shorter than 16 bytes from its start, the code falls back to a byte-by-byte loop. Full 64-byte blocks, which are most of a long text, go through the same general loop with its length checks. Nothing ever uses wider registers. Then `forEachWorthPosition` builds a generous `worth` mask. Any digit or hex word with a dot within three bytes counts, and the `within` lambda loops to OR the shifted masks. It then clears the bits of letter words that `mayStart` rejects.

For speed I want the full-block case to be a straight, inlined `classify64` made of four `classify16` calls. Parts of blocks go to a separate `classifyPart` that is not inlined. On x86-64 with GCC-style compilers I add AVX2 versions (`classify32`, `classify64Wide`, `classifyPartWide`) under the `avx2` target attribute. The rest of the file is built for the baseline, so these cannot be inlined into it. They have to be called, which is why the wide entry points are noinline while `classify32` is always_inline within them. Whether to use them comes from `__builtin_cpu_supports("avx2")`, cached in a static and ANDed with a flag. I can't simply raise the whole build's target, because the binary must still run on older processors.

The edge cases are all about reading past the text. The wide part-block path may only read the 32 bytes ending at the block's end, so it needs `base + length >= 32`; otherwise it falls back to `classifyPart`. For `length <= 32` it drops `32 - length` leading bits. Beyond that it takes the first 32 plus the last 32, with `64 - length` dropped from the latter. I split `add`'s drop into its own `dropFirst` so the overlap arithmetic reads plainly. For a text under 16 bytes I copy it into a zeroed 16-byte buffer and classify that, which removes the scalar path under SSE2. A zero byte matches only `blank`, so I mask `blank` to `length` bits. The scalar loop stays only for builds without SSE2.

While I'm in the walk I tighten the filter. An IPv4 start becomes a digit start with no digit or dot just before it. It also needs a dot within three bytes that a digit follows, and another dot two to four bytes after that one. That rule also covers digits right after letters, replacing the old `digitStarts & ~wordStarts` term. Hex words keep the colon-gap and hardware-separator tests, now written as explicit `at` terms in place of `within`. A URL colon now also needs a letter right before it. To carry these tests across block edges, I track `letterBefore` and `dotBefore` next to the existing carries and rename `colonBeforeBlock` to `colonBefore`. The letter-word loop now runs only over starts not already worth visiting and sets their bits, instead of clearing bits afterwards.

The loop also passes `mayStart` a lazily computed word length. That length is capped via bit 31 and is 0 when the word runs past a full block's end, where the bytes are unknown. So `HeadTriples` has to move out of this file with a `mayStart` that takes the length, and the rest of the project needs checking to confirm it picks that up. A new `useWideByteScan(bool)` sets the flag and reports whether the wide path is now in use, and it is declared in the header.

Tests should run the finders with the wide scan on and off and require identical candidates. They should cover text lengths across 0, 15, 16, 31, 32, 63, 64 and beyond, along with varied `from` offsets and bytes at or above 0x80 (which count as blank). Addresses and URLs should straddle block boundaries. The tests should also check that turning the wide scan off always reports false.